When the RTF reader loads a document that holds footnotes, endnotes or text boxes, that content does not end up in the document as notes or boxes. Note and box text is either lost or mixed into the body text. Word processors keep a note's mark in the body and its text apart, and keep a text box's text in its own sub-document. Reading should do the same, so that imported files keep their notes and boxes. A note can also hold a table, or stand inside a table cell, and neither should disturb the tables around it.

Today the reader properties class reads into one target: a current RDData, paragraph style templates, a current row and column, a last marker index, and a single FTableBuilder for the tables being built. The parser already raises OnNote with an event type and position. It is also gaining an OnTextBox event that carries the box's properties, together with FInShape and FInTextBox state. On this side, though, nothing turns those events into note or text-box items whose text goes into a sub-document. The cause is that there is only one destination. Once a note starts, everything after it still lands in the body.

I want a stack of saved contexts. Each entry holds the interrupted RDData, both style templates, the row and column, the last marker index, and the item number where the note was placed. Starting a note or box pushes an entry and redirects reading into the note's own document. Ending one pops the entry. I considered keeping one saved slot, but notes can sit in table cells, and a note in a box is not ruled out, so a stack is safer. The table builder belongs in the saved entry too. A note's own tables have to be built apart from the ones open in the outer data, otherwise a table inside a footnote would close or extend the cell it stands in. The entry therefore takes the builder, and the note starts with a fresh one.

There are edge cases. A note's mark may arrive as the last character typed before the note begins, so I need a way to take that character back and use it as the mark. I'm less sure the endnote flag always comes before the note opens, so turning a started footnote into an endnote should be possible after the fact. A truncated file can leave notes or tables open. So I need ways to end the tables the builder holds, innermost first, and to pop every remaining context at the end of the read. Without that, the document would be left pointing into a sub-document.

The handlers go in their own source file and attach to the reader alongside the existing table and list handlers. Tests should read footnotes, endnotes, a text box, a table inside a note, and a note inside a table cell, and compare the plain text the benchmark helper builds. That helper puts a note's mark in the body, lists the note texts afterwards, and gives a box's text its own lines. A file that ends inside a note should still load with the body intact.